When Tarnwick is stopped by the system, with SIGTERM from a shutdown or kill or SIGHUP at logout, the process simply dies. Nothing is autosaved and the next start has nothing to offer, so the user's open work is lost. Closing the window with its close button is already handled well: the project is autosaved, kept, and offered at the next start, and the program exits with status 0. A stop from the system should behave the same way, and stderr should say why the program ended. The startup tests should check both ways of ending.

Today, the only way to end the program without asking the user is the window's close button. freeglut destroys the window whatever the close callback answers, so `TTarnwick_MainWindow::CloseCB` calls `QuitAfterWindowClosed`. That autosaves the project when there is one with objects, sets `KeepAutoSave`, prints a note and quits normally. SIGTERM and SIGHUP get the default action, which ends the process at once. The single test, `ClosedWindowLeavesAnAutosaveToRecover`, covers only the close button. It polls `CloseWindowTitled` until a window titled "Tarnwick - figure.Tarnwick" exists and has been sent WM_DELETE_WINDOW.

Autosaving cannot happen inside a signal handler, because writing a project file and touching settings is far from async-signal-safe. So the handler for SIGTERM and SIGHUP only sets a `volatile std::sig_atomic_t` flag. A glut timer that re-arms itself every 100 ms checks the flag on the main loop's thread, and when it is set it runs the same quit path as the close button. I am generalising `QuitAfterWindowClosed` into `QuitKeepingAutosave(why)` so that both causes share the autosave-and-keep logic and only the stderr wording differs. `CloseCB` passes "the window was closed" and the timer passes "the system asked Tarnwick to stop". The header comment has to name both causes.

There are edge cases. The handlers and the timer are installed just before `glutMainLoop`, so a signal that arrives earlier in start-up still kills the process the old way. The test therefore has to wait until the window shows the project before it signals. An empty project still produces no autosave, because the object check in the quit function stays. The stop can lag by up to one timer period, which is fine for a shutdown. While I am in `RunTarnwick` I am also creating the main window and installing the dialog presenter before the start-up messages, so that a second instance or a missing file is drawn in the window. That is worth checking separately, since the font setting is now applied to a window that already exists.

For the test, I am turning the old close-and-poll helper into `FindWindowTitled(title, close)`. It reports whether a window with that title exists and, only when `close` is set, sends WM_DELETE_WINDOW. It now returns whether the window was found, not whether `XSendEvent` succeeded. `WaitForWindowTitled` wraps it and polls every 50 ms for 600 rounds, about 30 s at most, checking before it first sleeps. The test loops over `by_signal`. When `by_signal` is false, the wait closes the window. When it is true, the wait only finds the window, and then `kill(program, SIGTERM)` is sent.

Running two programs one after the other under xvfb-run exposes a problem. Its server starts afresh when its last client disconnects and refuses connections while it does. Each probe opens and closes its own display, and the program exits between iterations, so the second run may find no server. A namespace-scope `HeldDisplay` opened at static initialisation keeps one client connected for the whole test binary. It is never used for anything else.

The test should pin down three things for both endings: the window really appeared with the project's title, the program exited with status 0, and `AutoSave.Tarnwick` exists in the home's state folder. The autosave check's failure message includes `by_signal`, so a failure there shows which ending broke. Exit status 0 after SIGTERM matters in particular, because it proves the signal went through the quit path rather than the default action.